On the landscape K-line screen, and on the portrait analysis pages under it, the last bar of the chart can stay out of step with the quote shown beside it. This happens when a bar answer arrives late or when a push is lost along with its connection. Today nothing notices the mismatch and nothing fetches the bars again, so the user sees a stale close, high or volume until they change period or reopen the screen. When the bars disagree with the quote, the screen the user is actually looking at should request its current period again. No hidden page should compete for the pager's single request.

Right now the K-line chart only declares, through a screen invariant, whether its last bar agrees with the held quote. When it doesn't, nothing happens. The chart view is gaining a way to ask for its bars again. It will judge agreement a moment after a quote or bars arrive, and it will ask at most a few times. The chart can't reach the data source by itself, though. It needs the screen showing it to supply the ask callback. So in this landscape screen I need to hand the chart a callback when the view loads, right after `setDelegate(this)`.

The callback has to be guarded carefully. The comments say the pager serves one page's request at a time. If the landscape screen asks while its trend page is current, it would replace that page's request. So `askAgainForBars` only forwards to `_delegate->RequestKlineData` under four conditions: there is a delegate, `getCurrentPage()` is 1, the view is loaded, and the view is in a window. It also drops the ask if the period it is given no longer matches `getTimeCircle()`. That covers a period change that happened between the judgement and the ask. The period is narrowed to a byte, the same way the portrait page does it.

Lifetime matters because the chart can outlive the controller. A touch already has to be cut off in the destructor, and a timer firing later is the same situation. I'll wrap the member with `ui::WhileAlive(this, ...)` instead of a raw capture of `this`. The portrait page does the equivalent with a weak_ptr.

The portrait analysis pages sit under the landscape screen. While landscape is visible, their own charts would also see a disagreement and ask, competing for the pager. They need a way to know that a landscape screen is showing. I'll keep a file-level pointer, set in `viewDidAppear` and cleared in `viewWillDisappear` and in the destructor. The clearing only happens if the pointer still names this instance, so a second instance can't wipe out the first. It is exposed as a static `anyShown()`. It lives on the main thread, like the existing menu flag. Tracking a count instead doesn't fit, because only one landscape screen is shown at a time.

A test should check several things. Disagreeing bars on the landscape K-line page lead to exactly one re-request of the shown period. No request happens when the trend page is current, when the screen is off-window, or when the period changed in between. `anyShown()` turns false after disappear and after destruction. A portrait page under a visible landscape screen doesn't ask.